When the records database is unreachable as the station window opens, for example while a PostgreSQL server is restarting, the window carries on without a store for its whole life. Runs go unrecorded and shared MAC addresses cannot be handed out until the program is restarted. The window should reach the store as soon as it comes back. An operator who chose `--records none` should still get no records at all.

Today the SequenceThread constructor calls openStationRecords once. If that fails, the RunRecorder is set up with no store and nothing tries again. The command-line run now refuses to test without records unless told `--records none`, and the window should follow the same intent. So I handle kNoRecords up front and hand over an empty StationRecords without opening anything. A failed open then only means the store is away for now. A PostgreSQL connection lost later reconnects at its next statement, so the gap left is a store that was never opened. I retry in start() whenever the recorder has no store and records were wanted. A background retry thread is an option, but START is the natural point, since a run is about to need the store. If the open succeeds, I move the result into m_records so the store outlives the recorder's pointer, then call the recorder's new useStore, which also clears storeProblem.

Edge cases: the retry must never run under kNoRecords, and a failed retry leaves things exactly as before. An open can wait on an unanswering database, which probably blocks START for the answer wait. Tests should pin these down: with records none, no open is attempted. When the first open fails and a later START reaches the store, that run is recorded and sharedMacs reflects the store.